The HTTP transport file names its internal, file-local helper struct in UpperCamelCase, which is the style used for exported types. Across the codebase, file-private types and functions are being moved to lowerCamelCase so that a reader can tell at a glance what is part of the public surface. This file should follow that convention too, with no change in behaviour.

The transport keeps a per-perform struct, Collector, that gathers the state the curl callbacks fill in during one exchange. That state includes the CurlLib pointer, the easy handle, the body, and the sent, answered and resent flags. It is file-local and used only in this file: onPrereq, onBody and onHeader cast their userdata to it, and HTTPTransport::Perform builds one on the stack. Its capitalised name makes it look like a public type, which clashes with the convention being applied in sibling files. There, the connection struct, the process starter, the terminal restorer, the signal handler and the session methods are all being lowercased. So I am renaming the type to collector and leaving its fields and the callbacks' logic exactly as they are.

The rename has to reach every use in this file: the three static_casts in the callbacks and the local declaration in Perform. If any is missed, the file does not compile, so the build is the real check. It may be worth a quick grep to confirm nothing outside the file names the type; since it is file-private, probably nothing does. Existing transport tests should pass untouched. A new test would add little, since behaviour, including the aborted resend in onPrereq, is unchanged.